The phrase finder keeps showing stale results after a group's entries change. Reordering two entries or running the bulk delete leaves it reading outdated data. It should re-read a group whenever that group's stored entries change, so searches match what is actually saved.

Right now SwapWithNext swaps the two rows in the list widget and then calls store->Exchange on the open store, ignoring the result. Delete updates the entry count from RecordCount but tells nothing outside the class. The other write paths (saving, single delete, import, group filling, SetGroup) are getting a notification callback, onEntriesChanged(number), that the application hooks so whatever finds entries re-reads the group. These two paths must raise it too, or the finder drifts out of step. For the swap, I'll notify only when a store is open and Exchange reports success, so a failed exchange doesn't trigger a pointless re-read.

In Delete, I'll raise the notification once, after the block that may touch the store and before ProcessPendingEvents. Some branches of that block may not actually write, so this is probably a harmless extra re-read. A test should check that a successful swap notifies with currentNumber_, that a missing store or failed Exchange does not, and that Delete notifies for the current group.